The property descriptor table for style templates is written with terse file-local aliases: a two-letter name for the template type and a one-letter name for the property-type enum. A reader has to hunt for what those letters mean, searches for the real type names miss this table, and short names declared at namespace scope can clash with other declarations. The table should name its types in full. Property names, defaults, enum and set tables, and the Id clamping must stay exactly as they are, so nothing changes for saved or loaded style streams.

Just above kTemplateDescs the code declares `using ST = TQKStyleTemplate;` and then uses ST throughout the table. The property kinds are written as P::Integer, P::Enum, P::Boolean and P::Set. P is probably an alias for TQKPropType declared elsewhere in this file. The table itself is simple. It has Name as a string, and Id as a getter/setter pair where the setter stores v only if v > 0 && v <= INT32_MAX and otherwise stores 0. ParentId and NextId default to -1, Kind is an enum over kTemplateKind defaulting to qkstkParaText, QuickAccess is a boolean defaulting to 1, and the two Valid*Properties sets use kFontProps and kParaProps.

The only problem is how it reads. I could rename the alias to something longer, but that is still one more indirection and still a namespace-scope name that may collide, for example if sources are ever combined. Writing TQKStyleTemplate and TQKPropType directly is more verbose, but it is unambiguous and easy to search for. Two entries, ValidTextProperties and ValidParaProperties, become too long for one line, so their last argument wraps. Apart from formatting, every name string, default, enum table, set table and the Id lambda logic stay identical.

Before I finish, I need to look for any other uses of ST after this table, because dropping the alias would break them. I also need to check whether P is still used elsewhere in the file. If this table was its last user, its declaration should go too. If other descriptor tables still use it, I should decide whether to expand those as well for consistency.

Behavior should not change, and the tests should prove that. A round trip of a style template through the descriptor table should keep every field, including Kind as its enum string and both property sets. The Id setter should still give 0 for 0, for a negative value and for INT32_MAX + 1, and should keep INT32_MAX unchanged. Missing values should still read back with ParentId and NextId at -1 and QuickAccess at 1.